The customer page of the checkout window ("Finalizar Venda") can only display whatever customer the sale already carries. The operator has no way to look up or pick a customer from there, so a sale that reaches checkout as "Cliente não identificado" has to go back to the sale screen to be assigned one. Operators should be able to open the customer list right from checkout, by mouse or by pressing F11 (or Insert) while the seller or delivery list has focus. If they close the list without choosing anyone, the sale's current customer must stay as it is.

Right now TFinalizacao::Criar_Paginas builds the customer page from a fixed set of labels (title, alert, name, CPF, birth date, address, neighbourhood, CEP), followed by a form holding Cbx_Vendedor and Cbx_Entregador. The labels are only filled from the CPF the sale already has, through Abre_Cliente and Credito_Validar. Nothing on the page can change the customer. The eventFilter catches keys only for widgets inside TbCtrl_Pagamento: F3 runs Finaliza and Enter has its own handling. No key opens a customer search.

I plan to reuse TClientes_Lista, the existing customer window. It is built from the data module, the config and the sale, and after exec it leaves the chosen document in CPF_CNPJ. That means the checkout needs no search logic of its own. A new handler, Img_Busca_ClienteClick, deletes the previous window, builds a new one with this as parent, and runs it modally. I keep the window alive until the next search instead of destroying it straight away, so its state can still be inspected afterwards. If the trimmed CPF_CNPJ is not empty, the handler sets Venda.Venda_Cliente_CPF, calls Abre_Cliente to refresh the labels, and raises and activates the checkout again. If it is empty, the operator closed the list without choosing, and I leave the sale untouched. In both cases focus goes to Cbx_Entregador, the next thing the operator fills in after the seller. The visible trigger is a no-focus, non-autodefault button labelled "Buscar Cliente [F11]". It sits just below the labels, and because it takes no focus, Enter and tab order in the form behave as before.

For the keyboard I add a branch to eventFilter, placed after the F3 check. F11 or Insert opens the search, but only when the watched widget is Cbx_Vendedor or Cbx_Entregador. That keeps Insert from being taken away from other fields. The filter only acts on widgets for which TbCtrl_Pagamento->isAncestorOf holds, so I still need to confirm that the customer-page combos pass that test. The header also needs forward declarations for QPushButton and TClientes_Lista, plus the two new members and the new method.

The test should open checkout with no customer and press F11 on Cbx_Vendedor. A single-shot timer then finds the modal TClientes_Lista, sets CPF_CNPJ, and accepts. On the first pass it picks MARIA's CPF; on the second it leaves the choice empty. After both passes MARIA must still be shown, Venda_Cliente_ID must stay 10, the CPF must be stored as 12345678909, and focus must be on Cbx_Entregador.